On the Hard computer level, when the enemy has not been seen yet, the computer drives its army on toward the enemy's start point. It walks into the enemy's guns, and whoever ends its move in sight of the other is shot at first. Hard should let an unseen enemy come to it and stop short of the ground that enemy could fire on by its next turn. Normal should keep advancing as it does now.

Today all levels treat an unseen enemy the same way. With no sightings, the goal falls back to the enemy's start points and the army advances toward them, so a Hard army often ends its move where the hidden enemy can reach it and fire first. This needs to become a property of the level. I'll add a per-level switch next to the existing Thinking fields such as sightLines and waitAt. It is on for Hard and off for Easy and Normal, so their behaviour stays the same. The brain also has to remember the ground an unseen enemy could reach by its next turn, measured from where it might be. The movement code then stops Hard units going deeper into that ground. Simply stopping everywhere is not enough: an enemy hiding behind walls would then never be found. The search for a hidden enemy stays a separate concern.

The test in the level tests runs both Normal and Hard from the same setup. It is a flat 64-wide map with two tanks at y 30 and one enemy tank at its start point near the top, checked to be out of sight after the move. After playMovement, Hard must keep its nearest tank at y 30 or further back, and Normal must come closer than 30. I need std::min for the nearest tank, so the test file also includes algorithm.